The curve editor can only work on one key at a time. In Edit mode a left or middle press selects the picked key alone. There is no way to gather several keys, and so no way to move them together. Users want to draw a rectangle to select the keys inside it, holding Control and dragging with the left button from empty space. With Shift also held, the box should add to the current selection. A middle drag on any key of a multi-key selection should then move all the selected keys at once, so whole groups of keys can be shifted without editing them one by one.

Today buttonPressed in Edit mode works on single keys only. A middle press on a key calls selectOnly, and a middle press on nothing clears the selection. A left press on a key also calls selectOnly, and a left press on empty space does nothing. dragSelected always takes the active key through activeKey() and moves that key or its handles according to the held buttons. Even if the selection held several keys, a middle press would collapse it to one, and the drag would only ever touch the active key.

For the box I need a piece of state that exists while the left button is held. It is an optional box_ that records where the press happened (view_.cursor()) and whether Shift was down. It starts when a left press with ctrl lands on no key. A left press on a key keeps its current meaning, so Control does not change picking. The box then has to be isolated from the rest of the input. While it exists, further presses are ignored, just as they are while panel_ is open, and pointerMoved only updates the cursor without dragging anything. buttonReleased calls finishBox on the left release and swallows every other release, so snapSelected does not run for the box's release. The header gains a shift parameter with a default, so existing callers keep compiling. It also needs selectionBox() so the drawing code can render the rectangle from the press point to the cursor. Opening the key panel should drop a pending box.

For the group move I do not want the middle press to destroy the selection. When the pick is a member of a selection of two or more, I make it the active key through makeActive and keep everyone. If there is at most one key, or makeActive reports that the pick is not selected, I fall back to selectOnly. In dragSelected, when the middle button is held and more than one key is selected, the delta goes to a separate dragSelectedKeys and returns early. I move the activeKey() dereference below that branch, because the group path does not need it. The left and right buttons still act on the active key's handles, which is probably what users expect.

There are edge cases. A ctrl+left press directly on a key still just selects it. A wheel press with ctrl still zooms when no box is under way, since that check comes before a box is started; while a box is drawn it is ignored like any other press. A right press during a box is ignored. I still need to check that dragSelectedKeys records changes for every affected channel inside one edit step, so that undo reverts the whole move.

Tests should cover several things. A ctrl+left drag over empty space selects exactly the keys inside the box, and a second box with Shift adds to the selection. The key under the pointer does not move while the box is drawn. selectionBox is empty after the release. A middle press on one key of a multi-key selection keeps all of them selected and makes that key active. A middle press on an unselected key selects it alone. A middle drag then moves every selected key by the same delta.